Stages with large crowds of characters run slowly. Each sub-step walks every character and reads a few play fields from its own copy of the character definition. Those fields are scattered through the definition, so each character costs several cache misses per walk. Busy stages should step faster, with no change to how characters behave.

Today cEdChara declares the fields that the per-character walks test in no useful order. m_vecCond sits near the top beside the name. m_nInvincible and m_bBlockChara sit in the middle among the display fields. m_nPower and m_nImpact sit after the hit range. m_bGroup, m_nGroup, m_nActArea and m_nActMode come last, before m_vecFlow. Each cChara holds its own m_Def, so a walk touching these fields pulls in several lines of the definition per character. The characters themselves also lie apart in memory. I want the fields read on every sub-step grouped at the end of the class: power, invincibility, block flag, impact, the group fields, the activity fields, and the conditions vector. m_vecFlow moves ahead of them. Then one line of each definition serves the walk, and a single prefetch at &m_Def.m_bBlockChara covers them. That prefetch is what cChara::PrefetchStepLines and PrefetchContactLines rely on.

I am only reordering members and keeping every default initialiser, so behaviour should not change. I still need to check that nothing depends on member order. Aggregate or positional initialisation, serialisation through offsets, memcpy of ranges, or a field-by-field comparison could all break. The record loading code probably assigns by name, but it needs a look. A test should load existing stage data and confirm that every moved field, the condition list especially, reads back the same. It should also check that a crowded stage steps identically before and after.